Long arithmetic expressions in scripts run slower than they need to. Every intermediate step is stored and dispatched as if it were a full script statement, separately allocated and called through a virtual method. Expression evaluation and simple one-operator assignments should run faster, with no change to the values scripts see, including division and modulo edge cases near the integer limits.

Right now `TagExpre` owns a `std::vector<std::unique_ptr<TagCalculate>>`. Each `TagCalculate` is a whole `TagOper`, carrying statement fields it never uses. The parser's `Emit` heap-allocates one per operator, sets `kind` and `prog`, and tracks `lastStep`/`lastTemp`. `TagExpre::Execute` then makes a pointer chase and a virtual `Execute` call per step. I could just mark `Execute` final, but the steps would still be scattered heap objects. Instead I'll move the operator data (op, left, right, dst, dstIndex) into a plain record with a non-virtual `Run`. The vector holds these records by value, and `TagCalculate` inherits from both `TagOper` and the record, so the run loop can `static_cast` and call `Run` directly.

`CompileExpression` and the `Parser` constructor take the new vector type. `lastStep`/`lastTemp` go away, so I still need to check that nothing else reads them. In `Run` I'll add an int-only fast path for plain destinations, and every other case falls through to the general switch. Tests should pin down that results are unchanged, that INT_MIN / -1 wraps, that x % -1 gives 0, that % 0 and / 0 leave the destination untouched, and that indexed destinations still work.